When a whole drive such as a CD is added as a Media Source, the wizard suggests a generic name like "Audio CD " or just "D:", not the disc's own name. The suggested name should be the volume label when the drive has one, so each disc is named after itself.

Today suggestedSourceName takes only the location and an optional shell display name. With a shell name, it keeps the text before the bracket, so "Audio CD (D:)" becomes "Audio CD ". Otherwise it uses the last folder name, or the drive or share for a whole volume. The volume label is never consulted, so every audio disc gets the same suggestion. I am adding a third parameter for the label. It defaults to empty, so existing callers and tests keep their current behaviour. When the label is non-empty and the location is a whole drive, the label wins.

Deciding "whole drive" needs care. splitSourceLocation must succeed, isDrivePath must hold, and the folder must be empty or a single backslash. That way "D:" and "D:\" both qualify, while "E:\Music" and a UNC share do not. A label must never override a real folder's own name, so "C:\Music\Rock" with a "SYSTEM" label must still give "Rock". The wizard also needs to read the label itself, which is the other half of this work. Tests should pin down four cases: the label beating the shell name, the fallback to the shell name and then to the drive, the folder case, and isWholeDrive on drive, folder and share paths.